When a domain's type change is one Firebird refuses, the domain keeps its old type. A master constraint that changed over such a domain (a primary key, a check) is then left out when constraints are created. The constraint pass still drops the target's form first, though, so the key, the check and any foreign key over the key are lost for nothing. The target's constraint should stay, with a warning that it is left out.

Right now AlterDomainType decides inline whether a conversion is refused: CompareColumnTypes(M, T) < 0, or both sides are text and the master's CharLength is shorter. When it is refused, it sets T.KeepsType. That only happens during the domain passes, and the constraint drops run before them. So WriteDropConstraints cannot ask whether a domain's type will be kept. It drops the target's constraint, and afterwards ReadsKeptType leaves out the master's form. I want a query that the drop pass can ask ahead of time. I will pull the refusal test out into RefusedConversion so that AlterDomainType and the new DomainTypeToBeKept share one rule rather than two copies that could drift apart.

DomainTypeToBeKept has to mirror what the passes will do. Two blobs, or an unchanged GetTypeSQL, are never kept. A refused conversion is kept only when the kind changes, meaning the data types differ and the two sides are not both text. Any change to or from a blob or an array is kept too. The header's ReadsDomainTypeToBeKept walks the columns the constraint reads and asks this of each column's domain and its counterpart. The create pass must still drop a target constraint kept this way if the domain changes after all.

A test should cover DECIMAL to VARCHAR with PK, check and FK, and expect the target unchanged plus two warnings.